The master import frame has two buttons that share the caption "指定文件并抄排". Nothing tells the user what file the second one takes. Users need to know its expected text layout before choosing a file. A file in the wrong layout is refused, and the user has no way to see why it does not fit.

At present MasterImportFrame shows an instruction label, fixed to about four lines of height, describing the spreadsheet-style input. After it comes a row of buttons, and the first of them is labelled "指定文件并抄排". The second button, which takes day-block text, has the same caption, so the frame never explains its format. That format is a tab-separated .txt file with one block per day. Each block starts with a header line beginning "班级" followed by periods such as "星期一第1节". Then comes one row per class, with cells written as course name, space, teacher name. Blocks are separated by a blank line, and the last line contains "[结束]".

I will add a separate word-wrapped QLabel below the existing instruction. I will not enlarge the existing label, because its height is fixed to four lines of its font's line spacing plus 12. I will give the new label an object name, LblTextFormat, so a test can find it. The text should match what the parser probably enforces: the header starting exactly with "班级", a blank line between blocks, and the end marker. A UI test should probably check that the label exists and that its text names these parts.